The first-run wizard gives no sign of which fields are mandatory. Escape and the close box drop the user out silently with Cancel and nothing saved. Required fields should be marked. Leaving early should say which required fields are still empty, what that leaves unusable, and how to return to the setup later.

Right now the wizard's header declares Terminer, PasKg and the event-filter and MajSuite helpers. Escape and the close box use QDialog's default reject, which ends in Cancel and writes nothing. The labels are built straight from TexteQt ids, so nothing sets a required field apart from an optional one. I want to record each required widget together with a display name while the labels are built. Fax, e-mail and the secondary feed file are the optional ones. I keep those pairs in a vector member, m_requis. A ChampsManquants method then walks that vector in page order and returns the names of the fields left empty. An override of reject() shows one message built from that list and only then calls the base Cancel.

I am keeping it as a message shown on the way out, not a block on leaving, because Abandon and Cancel must still write nothing. If every field is filled, the text should still point at Terminer. The test should check three things. First, there is exactly one starred label per required field. Second, exactly one message appears, with a "- " line for each empty field. Third, Cancel is still returned and no ini file is written.